The port tooltip's VLAN line reads awkwardly. With no VLANs it says "untagged in VLAN none", and with several it says "tagged in VLAN 10, 20" when it should say "VLANs". The wording should read naturally for zero, one or many VLANs.

Today `vlanList` turns the IDs into a comma-separated string, or returns "none" when the list is empty. `QxPortDetails::toolTip` then puts that string after a fixed "VLAN" in its format string. That one fixed word is the whole problem. It produces "VLAN none" for an empty list, and a singular "VLAN" in front of a list of several IDs.

I want the word to move into `vlanList`, because both lists already pass through it and it can count the IDs there. It returns "none" when there are none, "VLAN x" for exactly one, and "VLANs x, y" for more than one. The tooltip format string then becomes "untagged in %2; tagged in %3". I could instead branch on the count inside `toolTip`, but that would repeat the singular/plural logic for the tagged and untagged lists. `vlanList` probably has other callers that expect bare IDs, so I still need to check them, and their text would now gain the prefix. A test should cover the empty, single and multiple cases, for example "untagged in none", "tagged in VLAN 5" and "tagged in VLANs 5, 7".